The fuzz harness quietly drops to the C locale whenever C.UTF-8 or zh_CN.GBK is missing. A CI run can therefore pass without ever exercising the multibyte paths. When VARDOCKET_REQUIRE_LIVE=1 is set, a missing locale should fail the run and say how to install it.

Right now UseLocale in the fuzz target picks one of "C", "C.UTF-8" or "zh_CN.GBK" from the selector. If setlocale returns nullptr, it switches to "C" and records the wanted name as current, with no signal at all. On a machine without the GBK locale, every GBK input is fuzzed as plain bytes. The run looks green while covering much less. The gtest locale fixtures already handle this by failing instead of skipping when VARDOCKET_REQUIRE_LIVE is "1", so the fuzzer should honour the same switch.

I read the variable with std::getenv, which needs <cstdlib>. I use FUZZ_CHECK so the failure goes through the harness's normal reporting. The message names the locale and points to scripts/install-packages.sh. Without the variable, or with any value other than "1", the old fallback to C stays, so local runs still work. The check runs only when the wanted locale differs from the current one, so the lookup is rare. The fuzzer still tries only the single name per locale. The gtest fixtures now also accept alternate spellings such as "C.utf8", and the fuzzer should probably get the same treatment.